The sound test fixture doesn't match the project's formatting style. The local "EngineHarness.h" include sits after the engine and runtime headers instead of in sorted order. The one-line `onEnd` helper runs past the column limit. The file should come out clean under the formatter without changing any behavior.

The fixture has two kinds of formatting drift. First, "EngineHarness.h" is the last item in the quoted-include block, which breaks the alphabetical order the other quoted headers follow. Second, `onEnd` is written as one long line that pushes `rt::Value(f)` onto the listener list that `rt::listUnder` returns for `h.engine->soundListeners`, and that line exceeds the line-length limit. The other files being reformatted, such as the wrapped `Script` declarations and the reflowed listener push in the in-app sound test, suggest this is a project-wide pass with the formatter rather than a one-off edit.

I'll move the include so it is first among the quoted headers. I'll also break `onEnd` into a braced multi-line body. The statement inside stays exactly the same, so the listener registration, `logs`, and the other helpers keep their behavior. Include order could in principle matter if a header depended on something earlier, but these headers should stand on their own. No new test is needed. The existing sound fixture tests should still build and pass unchanged.